When a feed table is missing a required column, the problem always points at line 1, even when blank lines or comma-only rows come before the header. Also, empty rows that spreadsheets save as a line of commas are read as real records. Problems should point at the real header line, and such rows should be skipped.

Right now `next()` skips a record only when it holds a single empty field. A spreadsheet row like ",,," has several empty fields, so it is returned as a record. That can even be taken as the header. The constructor reads the header through `next()`, so leading empty lines are already skipped there. Even so, the missing-column problem in `columns()` is hard-coded to line 1. I plan to make `next()` return a record only when at least one field is non-empty, and to update its comment to say so. I will also record the header's start line.

Doing this in the reader keeps callers out of line bookkeeping. In the constructor I copy `m_recordLine` into `m_headerLine` right after the first `next()` succeeds. `columns()` can then use `headerLine()`. For an empty input no header is read, so I default `m_headerLine` to 1. A test should cover a header after blank and comma-only lines, check the reported line for a missing column, and check that a ",," row between data rows is skipped.